A few tests have grown more ceremony than they need. The temporary sysfs root is built through an immediately invoked lambda. The expected sensor paths are accumulated in a hand-written loop. The readings vector type is spelled out in full even though an alias for it is declared a couple of lines later. I'd like these tests to read more directly, with every case and expectation unchanged, so that what each test checks is easier to see at a glance.

Right now `FakeSys::root` is initialised by a lambda. It builds a `tarvo-sys-XXXXXX` pattern under the temp directory into a named string, passes its buffer to `mkdtemp`, and wraps the result in a `std::string`. The lambda only exists to hold that named buffer. A temporary works just as well: the path's `.string()` gives a mutable `std::string`, `.data()` hands `mkdtemp` a writable buffer, and the temporary lives until the end of the full expression. That means `root` is built from the returned pointer before the buffer goes away. Calling `.string()` explicitly also avoids relying on an implicit path-to-string conversion.

In `ChoosesTheCPUsOwnSensors`, `expected` is filled by a loop that pushes `sys.path(file)` for each chosen name. That is a plain mapping, so I'll size `expected` to `chosen.size()` and fill it with `std::transform` using a lambda that captures `sys`, which means adding `<algorithm>`. I could use `back_inserter` instead, but pre-sizing keeps the call short and the element count obviously equal.

In the SMC driver test, the `Readings` alias is declared after the `pass` lambda, yet the lambda spells out the same vector-of-optional type. Moving the alias above the lambda lets both use one name. A related test in another file is getting the same tidying, with its case struct replaced by a tuple and structured bindings. None of this should change behaviour. The existing expectations, the chosen-sensor layouts and the per-key reading sequence stay exactly as they are, and they are what confirms the tidied code still builds the same paths and readings.